After a measurement request, a caller cannot get at the raw reply frame the station sent back, only the decoded values and the result. I want the last request's valid reply available as whole bytes, or empty when there was none, for inspection or diagnostics.

Right now MeasurementRequests::Request runs the exchange, and Exchange decodes reply.bytes into results_ and passes them to Replied, which probably only logs them when a frame log is set. After that the frame is gone. Callers without a FrameLog have no way to look at it. I will keep a copy in a member, lastReply_, and return it through a const-reference accessor. That is lighter than making every caller attach a FrameLog just to catch one frame.

The copy must not outlive the request it belongs to. So Request clears it first, before the station and register checks. That way, an early failure such as NotAStation leaves it empty and never holds a previous reply. In Exchange I store reply.bytes only when result.ok(), so a bad or partial reply never shows up as the frame. Tests should pin down three things: the buffer is empty after a rejected station, empty after a failed or bad reply following a good one, and equal to the exact frame after a good reply.